When I step a date field with the arrow keys, my screen reader (Orca) says nothing about the new date. Today the field only updates its description, and Orca does not speak a description change. I want the new date read aloud in words, once the arrows come to rest, only while the field has focus. Focusing the field and where-am-I should still read the date.

Right now speakDate connects dateChanged to a lambda that rewrites the field's accessible description with the Turkish long form of the date ("d MMMM yyyy dddd"). It also sets that description once at the start. This depends on the screen reader speaking a description change, and Orca does not. The description is still useful, though, because it is read on focus and by where-am-I, so I keep setting it on every change. On top of that I say the date through Announce on the window. That is the same route the history view now uses for its steps, and the sort chooser tests expect the "duyuru" widget's name to carry the spoken text.

Announcing on every dateChanged would flood the listener while an arrow key is held or repeated. So I put a single-shot QTimer of 250 ms, parented to the edit, in front of the announcement and restart it on each change. Only the date the arrows stop at is said. The date is read at timeout, not captured at the change, so it is always the current one. I check focus both when starting the timer and when it fires. Programmatic changes while the field is unfocused, or a focus move during the wait, then stay silent. A test should confirm that the description always follows the date, and that after keyboard steps the announcement carries the final date once.